The folder generation window's controls are named by bare string literals in two places that must agree: the form design ("EName", "Command1", "PRun", "CStop", "LStatus" and the rest), and every test that drives the window. A typo or a rename on either side is not caught when the code builds. It only shows up when a test fails to find a control, or worse, when a visibility check quietly tests the wrong thing. The control names should be defined once and used everywhere by symbol, so a mismatch fails to compile. This should hold for the run tests, the layout tests and the keyboard walk tests alike.

Right now the run test fixture finds each control by a quoted name. open() types into "EName", generate() clicks "Command1", ended() asks whether "COpenFolder" is visible, and status() reads the text of "LStatus". The test bodies poll the progress of "PRun" and click "CStop" over and over. The form design spells the same strings a second time in FolderDesign(), and so do the layout test and the keyboard walk test. Nothing ties these copies together. The driving helpers take a const char* and look the name up at runtime.

The only real cause is that duplication, and the fix is to give the names one home. The names go into a folder_controls namespace inside generate, where each control gets a named constant: kEName, kEDesc, kDAuthor, kCommand1, kLabel1 to kLabel3, kPRun, kCStop, kCOpenFolder, kCShowLog, kLStatus, and kMnuDatCr for the menu command. The start window gets the same treatment under app::start_controls. The design refers to these constants, and so does every test. I considered a small enum with a lookup table, but the driving API already takes names, and the visible() helper and the controls[] table in the layout test take const char*. Constants that turn into const char* drop straight in without touching platform::driving.

In this test file I pull the names in with a using-directive inside the anonymous namespace. Then every call site reads almost as before, with kPRun in place of "PRun", and the lambdas in the WaitUntil predicates need no qualification. The keyboard walk test names several windows, so there I spell out app::start_controls:: in full to keep it clear which window a control belongs to.

While I am in the design I will also switch the control initialisers to designated fields. The old positional entries ended in "true, false", and nothing in those entries says which flag each boolean sets. With .visible = false on PRun, CStop, COpenFolder and CShowLog, the hidden-until-run state is readable. I have to check that the default for each field I leave out matches what the positional form gave. The empty text on the text boxes and the leading true on the four run controls matter most, and I should confirm against the struct that true is the default of whatever field it sets.

The edge cases are about keeping behaviour identical. Each constant's value must be exactly the old string, since runtime lookup and accessibility names may depend on it. The menu command id must stay "mnuDatCr". The message texts and progress values the tests assert, such as "Written: Neo.dat: 3 games, 3 ROMs; 1 left out (see the log)", "Stopped.", "End &Now", and the {4, 4} and maximum 8 progress checks, must not move. Any other caller that still uses a literal keeps working, but it should be converted too, so a grep for the old names across the project is worth doing.

For tests, the existing suites are the check. If the run tests, the layout test (rects, clipping, default-button state) and the keyboard walk all pass unchanged in what they assert, the constants match the design. Because the constants are shared, a future rename will either compile and stay consistent everywhere or fail to build. That is the guarantee this change is after.